Pumping messages from the main window while something long runs lets the user close a window whose deletion goes through in the middle of the wait, or start the exit, and the code that is waiting then runs on into freed objects. Every spot that lets events through needs to behave the same way, so that windows deleted or closed during a wait only go once it is over.

Right now TCX4AppForm::PumpMessages calls QCoreApplication::processEvents directly, as do the print form, the link sheet, the maintenance services and the communication client. Each of these is a nested event loop with nothing around it. A DeferredDelete or a close that arrives during it runs at once, and there is no busy state that closeEvent or Exit could check. I am sending all of them through one helper, kvr::client::LetEventsThrough in client/eventpump.h. It only pumps on the application's thread, does nothing while a TNoEvents guard is held, sets the busy state for the length of the wait, and holds back deferred deletions until the wait is over.

For the main form it is enough to swap the call and the include. PumpMessages keeps AllEvents so that progress stays responsive. I still need to look at the other callers of PumpMessages, which probably include loops that should stop once an exit is requested. A test should check three things: a deleteLater issued during PumpMessages waits until the wait returns, PumpMessages does nothing off the application's thread, and it does nothing while TNoEvents is held.